When the session's runtime folder is owned by another user, or is open to writes by group or others (for example a session pointed at a shared folder), the instance socket is still placed there. Another user's socket could then take this user's files. The runtime folder should be used only when it is this user's own and closed to others. Otherwise the private temporary folder should be used.

Right now `socketPath` takes `XDG_RUNTIME_DIR` whenever it is non-empty, absolute and a directory per `QFileInfo::isDir`. It never checks who owns the folder or who can write to it. Only the fallback folder goes through `ensurePrivateFolder`. I'll replace the directory test with a small helper that stats the path and requires three things: it is a directory, its owner is `getuid()`, and neither the group-write nor the other-write bit (mask 0022) is set. The sticky 01777 case fails that check too. I use `stat` rather than `lstat` so that a link to a private folder is still accepted. I'm not reusing `ensurePrivateFolder`, because it probably creates or adjusts the folder, and the session's runtime folder isn't ours to change.

The test should cover several modes: 01777, 0777, 0770 and 0702 should each fall back to `plenzo-<uid>/plenzo.socket` under `TMPDIR`. When running as root, a folder chowned to another user should fall back as well. A symlink to the private runtime folder should still yield a socket path inside that link.